Two recorder behaviours have no end-to-end coverage today. With the silence detector's "start a new file after N seconds of silence" option turned on, a recording should roll over to a fresh file once silence has lasted that long, and a scheduled start should open its file without asking the user anything. A play list should play its rows one after another and stop cleanly after the last. Both are easy to break without anyone noticing, so each needs a main-window test that drives the real dialog and checks row states and recorder state.

The main-window tests already drive the dialog for recording and playback, using the e2e helpers to pump messages, click buttons and read each row's status text. The sound-for-recorder helper can only feed a steady tone, though. On the Vista path it loads a pactl loopback from the harness sine source into the null sink, and otherwise a thread writes a 440 Hz block to the pipe source. Nothing lets a test switch to silence partway through a recording, so the silence detector's new-file rule cannot be reached. The config writer also always writes the same fixed sections, so a test has no way to turn AutoNewRec on.

I'll make the helper take an optional silent flag and add a way to switch between silence and tone at run time. On the Vista path that means dropping or recreating the Tone, which unloads or loads the route. On the pipe path I'd rather not stop the writer thread, because the recorder should keep getting samples, just zeros. So the amplitude becomes an atomic the thread reads on every sample. Tearing down and restarting the thread would also leave a gap in the pipe. Because Tone is now created and destroyed more often, a run that gets killed can leave a loopback module behind, so the Tone constructor first unloads any matching loopback before it loads its own. The config writer gets an extra-text parameter that goes in ahead of the standard sections.

The silence test writes AutoNewRec=1 and AutoNewRecTime=1, checks that the page picked the setting up, and calls StartScheduledRecord with an empty string. That start must produce one row in MEDIA_RECORD and raise no message, and m_messages must stay empty at the end. The test pins down several points. There is no new row after 1500 ms of sound. There is still only one row after 500 ms of silence, which is under the one-second threshold. Within the wait there are two rows, still recording, with the active row at 1, row 0 showing "Stop" and row 1 showing "Recording". The Stop button must then bring the dialog back to idle. Afterwards the test rewrites the default config so later tests don't inherit the detector settings.

The play list test clears the list, adds two short WAV files it made in the music folder, sets m_bPlayList and active row 0, and calls PlayNext(TRUE). Row 0 must show "Playing". Within the wait the second row must become active in MEDIA_PLAY, with row 0 back at "Stop". After that the play list flag must clear on its own, the dialog must be idle, and row 1 must read "Stop". This is the "ends after the last" part, and it catches a list that loops or hangs on its final row. The test deletes the WAV files at the end.

Timing is the risky part. I'll use WaitFor with generous limits (5000 and 10000 ms) for the outcomes, and fixed pumps only for the "not yet" checks. Whether the tone thread's block size or the detector's own polling can make the one-second edge flaky still needs a look on the slower machines.